When a sheet is laid out, or stretched from a laid-out sheet, in a format that differs from the source picture's, attaching the picture to the sheet plan first makes a complete converted copy of it, which the plan then keeps. For large pictures this roughly doubles peak memory and puts the whole conversion cost into attach(). The sheet should instead come out in the sheet's format with no second full copy of the source, and the output should be the same as today for every kind of sheet.

Right now attach() stores the source and, for Kind::Layout or a laid-out Kind::Stretch, checks layoutTileIsSource. When the source has pixels and that check fails, it builds converted_ with layoutTile, passing tileFormat_ and tileTopDown_, and points tile_ at it. run() then draws from tile_. So the plan keeps a whole bitmap in the sheet's format, and it needs tileTopDown_ only to build that copy.

I want the conversion to happen while rows are drawn. attach() will only remember the source. run() will pass source_ together with tileFormat_ to writeLayoutRows, and set the new format field on StretchSource so that LayoutRows converts as it goes. SheetSampler then takes its bit depth and converter from the layout's format, or from the tile's own format for the plain grid. Once that is done, tile_, converted_ and tileTopDown_ can all go. I am assuming the row writers handle the source's row order themselves, but I still need to confirm that. The plain grid never converted, so Kind::Grid just draws source_ directly.

The old code skipped conversion when the formats already matched and when the source had no pixels. I need to check that the row path also passes rows through untouched when layoutTileIsSource would hold, and that it does not trip on an empty source. Tests should compare layout and stretched sheets in a different format against the output of a plain converted copy, for both top-down and bottom-up sources and for 1-bit tiles. They should also confirm that grid sheets and as-is sheets do not change.